A filter section in ekg_2.ini can hold values that parse as numbers but still make no working filter: a zero gain, or a value like 1e4000 or -1e400. Coefficient files already refuse values like these. The settings file should refuse them the same way. It should show one error dialog that names the file and the section, and the affected filter group should fall back to its built-in coefficients. The other filter groups should keep the values they read, so one bad section cannot leave a filter broken.

Reading the settings file already stops a filter group when a coefficient fails to convert. It then shows the "Error coverting filterNN values" dialog, which an existing test for a bad Filter35 coefficient pins down. A separate test checks that the coefficient-file path refuses a set whose values do not form a working filter. I am adding an out-of-range 1e4000 entry to that test. What probably still gets through is the settings path: a section whose values all parse but whose result is unusable. For example, GAIN=0 in [Filter50], or an out-of-range xv4 or yv5. That filter would then run with broken numbers and no warning.

Coefficient files already have a rule for a working filter, so I want the settings reader to use the same validation and not write a second set of checks. If the two paths are judged by the same rule, they cannot drift apart. The check has to run on the whole group after the section is read, not key by key. In the FilterHP case the bad yv5 comes before a valid HPGAIN=2, and the whole group must still return to DefaultFilterHPCoeffs. A partly applied group is not acceptable.

The test loops over Filter50, Filter35 and FilterHP. For each one it checks that exactly one dialog appears and that it starts with that group's error text. It also checks that the dialog contains "ekg_2.ini [Section]" and that the target coefficients equal the defaults. When the broken group is not Filter35, a [Filter35] section sets TBWGAIN=7, and the test checks that Filter35Coeffs.gain reads back as 7. That shows the failure stays inside its own group.